The find-and-replace side of the workbook reads number formats and text-keeping rules through its own styles parser. A second styles reader already exists for this. The two can disagree on which format code a cell uses and when a cell keeps typed text. One reading of the styles part is wanted, so formula-bar text matches the rest of the app.

Today XlsxWorkbook::load fetches the styles root itself through root(stylesPart, error). It fails there if the part cannot be read, then hands the bare node to XlsxStyles::load, which returns nothing. XlsxStyles then walks numFmts and cellXfs on its own. It keeps a custom-code hash and resolves built-in ids through ExcelNumberFormat::builtInCode. It also hard-codes id 49 as text. I want XlsxStyles to wrap the shared WorkbookStyles reader and take formatCode from it. It will keep only the quotePrefix flags, read with SpreadsheetXml.

Since loading now goes through the package, XlsxStyles::load takes the package, the part name, date1904 and the error pointer, and returns bool. The workbook just forwards that result. An empty or missing styles part has to load fine, with every cell left General. A test should pin down a quotePrefix cell, a built-in id 49 cell (this now relies on WorkbookStyles resolving it to "@"), a 1904 workbook, and a styles part that cannot be read, where the load must fail.